The counting operator new/delete replacement used by the tests mishandles aligned allocations whose alignment is smaller than malloc's own. For such a request the space reserved in front of the block is a single alignment step, which can be smaller than the stored size word, so the size lands before the start of the allocated memory. I want every alignment, small or large, to allocate, count and free correctly, with the stored size always inside the block. Allocation and release must also agree on where the block starts. The memory-bound tests depend on these counts being exact.

Today each block from the counter carries its requested size just before the bytes handed out. For plain new, `counted` mallocs `size + kPlainHeader`, where `kPlainHeader` is `alignof(std::max_align_t)`, and `noteSize` memcpys the size into the last `sizeof(std::size_t)` bytes of that header. For aligned new, `countedAligned` reserves exactly one alignment step in front, rounding `size + align` up to a multiple of `align` for `aligned_alloc`. `releaseAligned` then steps back by `static_cast<std::size_t>(alignment)` to find the block's start.

The flaw is the aligned header. If someone calls the aligned operator new with an alignment of 1, 2 or 4, which C++ allows explicitly even though the compiler only picks that overload for over-aligned types, the header is smaller than a `size_t`. The size word is then written before the allocation begins. Even at alignment 8, the size fills the whole header with no slack. The second weakness is in the structure. The header offset is worked out once in `counted`/`countedAligned` and again, separately, in `release`/`releaseAligned`. Nothing forces the two to agree, and that mismatch is how bugs like this one stay hidden.

The fix I want is for the aligned header to be `std::max(alignment, kPlainHeader)`, computed by a single helper that both the allocating and releasing sides call. Both values are powers of two, so the larger one is a multiple of the alignment and the bytes handed out stay aligned. The header is also never smaller than `max_align_t`'s alignment, which is at least `sizeof(size_t)`, so the size word always fits inside it. I considered handling small alignments some other way, for example by sending them through plain `counted` since malloc already satisfies them. But then `releaseAligned` would have to make the same decision, and on Windows the block would have to go to plain `free` rather than `_aligned_free`. Raising the header keeps every aligned block on the aligned allocator with one rule for finding its start.

With that, I fold the bookkeeping into two functions. `noted(block, header, size)` does the null check, bumps `allocations` and `liveBytes`, stores the size and returns `block + header`. `forgotten(bytes, header)` reads the size, subtracts it from `liveBytes` and returns the block's start. Both plain and aligned paths pass their header to the same pair. The memcpy can become a direct store, because `bytes - sizeof(size_t)` is now always `size_t`-aligned: the header is a power-of-two multiple of at least that size, and the block itself is aligned. That drops `<cstring>` and adds `<algorithm>` for `std::max`.

On the POSIX side, `aligned_alloc` still gets a total rounded up to a multiple of the alignment, now `size + header`. `_aligned_malloc` has no rounding requirement, so it can take `size + header` directly. A failed allocation returns null from `noted` before anything is counted, as it does now. I am not adding overflow checks on `size + header`. The current code has none either, and adding them is a separate question.

A test should allocate through the aligned operator new at alignments 1, 2, 4, 8, 16 and 64. For each, it should check that the pointer meets the alignment, that the allocation count rises by one, that the live bytes rise by exactly the requested size, and that the matching aligned delete returns the live bytes to where they started. Plain new and delete should still balance. Running these cases under a sanitizer would also catch any write outside the block.